The key-line lookup index keeps its own hand-written ASCII upper-casing for section and key names, separate from the case-insensitive name comparison used elsewhere, and wraps a single map in a one-field struct. Indexed lookups should fold names exactly as that comparison does, so both paths cannot drift apart.

Today FindKeyLine builds an index once kReadsBeforeIndex reads pass without a change: an Index struct whose only field, keyLines, maps IndexName(section, key) to a line number. IndexName upper-cases ASCII letters with its own lambda and joins the two names with '\n'. That lambda is a second copy of the case rule, so a change to how EqualsNoCase treats names would silently split indexed lookups from linear ones. I want IndexName to be ToUpper(section) + '\n' + ToUpper(key). I still need to confirm that ToUpper touches only ASCII a–z, so bytes outside that range key the same as before. The struct adds nothing, so index_ becomes a shared_ptr to the unordered_map itself, and its comment moves next to IndexName.

The sharing stays as it is: copies share the built map, and each copy drops only its own pointer when it changes. The one-pass rules for the "" section, repeated section headers and the first key of a name are not changing. Tests should check that mixed-case and non-ASCII names give the same line before and after the index is built, and that a copy that changes does not affect the other copy's lookups.